The single-instance guard is built on a lock file in a private folder and a file descriptor, so it cannot build or work on Windows. Windows builds still need it: one instance per name, freed automatically when a run ends, even by a crash.

Today InstanceLock holds an int fd_ and a path_. Held() is inline in the header and tests fd_ >= 0. The guard is a file in a folder that is held while the process keeps it open, and release can remove the file. None of this maps onto Windows descriptors. A named kernel object fits better than emulating the file. A named semaphore created with initial count 0 and maximum 1 has no owner, and the system drops it with the last process holding it, so a crashed run still never blocks the next. On that platform the folder goes unused and there is no file to remove, so removeOnRelease_ has no effect there.

In the header I keep the public interface intact. The members become platform-specific: a void* semaphore handle on Windows, fd_ and path_ elsewhere. Held() moves out of line so each platform's source file answers it. The POSIX source needs a matching Held() definition. A Windows source still needs writing, and that needs a look. Tests should pin down two things: a second Acquire of the same name reports Busy, and after release the name can be taken again.